The GUI tests reach the running program through a pointer member that the fixtures expose directly. Each test can reseat or null that pointer, nothing marks who owns it, and a missing program would crash the whole test binary instead of failing one test. Test authors should instead get the running program from the fixture as a reference through a call, with the fixture keeping control of its lifetime. This applies to every fixture that hands out the program, including the main-menu mode-selection tests. What the tests check must not change.

Today every test in this file reaches the program through a pointer member named `program`. `OpenParabola` binds `AppState& s = program->state()` and calls `program->OpenLessonAtStart(path)`. The tests set `program->state().funcText`, take `*program->mainMenu()` to bring the menu to the front, and pass `*program->graphWindow()` to `ChooseMenuItem`. The other suites do the same: the lesson-file tests, the keyboard-only tests, and the mode-selection tests, whose fixture also offers `state()` and `ui`.

The problem is that `program` is open fixture state. Any test can assign to it. Nothing shows whether the fixture owns it or merely borrows it. If it is ever empty, a dereference brings down the run rather than reporting a failure. My plan is for the fixture to keep the object private and give tests a call that returns a reference. Every use then becomes `program().` instead of `program->`. Helpers that still return pointers, like `mainMenu()`, `graphWindow()`, `dataWindow()` and `functionValues()`, keep their explicit `*`.

I considered other ways. A reference data member cannot work if the fixture builds the program during setup, which it probably does, because a reference cannot be bound later. A `const` pointer still lets tests see the raw ownership and still allows a null dereference. An accessor is the smallest step that fixes all three problems. It can also check that the program exists before handing it out, and I will see whether the fixture should add that check. I want the same spelling in `ProgramRun` and in the mode-selection fixture, so that tests read alike across suites.

A few uses need care. The lambdas passed to `Run` and `WaitUntil` capture by `[&]` and call `program()` inside. This works because the fixture's `this` is captured, exactly as the member was before. `AppState& s = program().state()` is bound before `Run`, and in the lesson-file and keyboard tests it is still read after `Run` ends. So the accessor must return the same long-lived object each time and must not rebuild it. `QTimer::singleShot(400, program().graphWindow(), ...)` needs the pointer for its context object, and it still gets one. In `KeyboardAlone` the one-character-longer expression pushes a trailing comment out of alignment, so I will realign those comments.

Beyond this file, every other test that uses `program->` has to switch over, or it will stop compiling once the member is hidden. That covers the lesson files, keyboard-alone and mode-selection tests, plus any other suite I find with a search. The fixture header also changes, and I still need to look at how it stores the program today.

No behaviour should change. The test is that all of these suites build and pass exactly as before, including the parameterised `AsksToSaveTheLesson` cases and the ordering check in `TheLessonComesBeforeTheTable`. If the accessor gains a guard against a missing program, a small fixture-level test could show that it reports a clean failure instead of crashing.